When a fax sent at startup fails, the form shows its own error dialog. This happens while kept faxes are also being reopened, so the user gets the send error as a separate popup, apart from the kept-fax forms. A caller should be able to send silently, get back why the send failed, and tell the user itself, for example over the last reopened fax form.

Today `SendAndClose` sends the form's fax without dialogs, except that a failed send is reported by the form itself. The caller only gets back a `TFaxSendOutcome`, which says whether the fax went but not why it didn't. The startup path in the other file wants to show that reason itself, once, as an error notice over the last form that `OfferKeptFaxes` opens, or on its own if no form opened. For that it needs the text rather than a dialog.

I'm adding an optional `QString *failure` out-parameter, defaulting to nullptr. Existing callers and current behaviour stay the same, and I don't have to change the `TFaxSendOutcome` type everywhere it is used. When the pointer is non-null, the form suppresses its own failure dialog and writes the reason there. Every implementation of this pure virtual, including test fakes, has to get the new parameter. Tests should check that with the pointer set no dialog appears and the text is filled in, and that with nullptr the form still reports the failure itself.